Large imports currently send their whole file listing to the frontend, which then sends every path back for header reads and for copying into the library. This is slow for big imports, and files whose names are not valid UTF-8 have to go back and forth as raw bytes. The backend should list an import once, keep that listing under a job name, and let the frontend read headers and copy files by their place in the listing. The frontend should then be able to release the listing. Existing commands must keep working exactly as before.

Right now `read_import_manifest` is served through the generic `run_listing` wrapper. It hands the listing back to the caller and keeps nothing. `copy_into_library` accepts one `{source, destination}` pair or a `files` batch of such objects, where each source is a path text or `{pathBytes}`. The batch items are parsed inline in `run_copy_into_library`. So for every header read and every copy the frontend has to echo back the exact source path it received, bytes and all. With large imports and odd filenames that round trip is wasteful and easy to get wrong.

My plan is to keep the listing on the backend in a managed state object, `scan::ImportListings`, keyed by a caller-chosen `job` string, and add three commands. `start_library_import` takes `{job, roots, maxDepth}`. It rejects an empty job on the main thread. On the pool it calls `scan::list_import_roots` with `scan::kImportCap` and the allowed paths. It answers `{files: n}`, or `{status: "too-large", cap}` when the listing has no result. An exception from the listing is turned into a rejection that carries its message. `end_library_import` drops the job and answers at once with null. I'm not folding this into `read_import_manifest`: that command's contract stays untouched, and a separate start/end pair makes the listing's lifetime explicit.

`read_import_headers` works in two forms. One is `{job, start, count, maxBytes}`, where `count` may not exceed `scan::kHeaderBatchMaxFiles`. There the range is clipped to the listing's size, so a window past the end just comes back shorter. The other is `{job, entries, maxBytes}`, an explicit list of places of the same maximum length. A place is a non-negative integer. I need a small `is_place` check because a negative JSON integer must not slip through `get<std::size_t>`. In the entries form I don't bounds-check the places here, so I still need to check how `scan::read_import_headers` treats an out-of-range entry. I look the listing up on the main thread and move the handle into the pool task. That handle is probably shared ownership, which would let an `end_library_import` that arrives mid-read leave the running read intact. An unknown job is rejected with a message naming it.

For copying, `copy_into_library` gains an optional `job`. With it, `files` becomes `[[entry, destination], ...]`. Each entry must be a place below `listing.sources.size()`, and it is resolved to a copy of that source path before the batch goes to the pool. Without `job`, the old object form is parsed exactly as before. I'm moving both parsers into `copy_requests_of_sources` and `copy_requests_of_listing`, which return a `Result`, so the main function just picks one and rejects on error. The rest of the path stays as it is: the `kLibraryCopyBatchMax` cap, the cancel flag taken on the main thread, and `copy_batch_into_library`.

Other pieces have to change too. The command table grows from 19 to 22 entries. `ImportListings` must be managed in the application's `main` alongside `CopyCancels`, and in the test `Dispatch` fixture, or the `STATE` lookups fail. I also need `<algorithm>` for `std::all_of`, plus the import listing and manifest headers.

Tests should cover several things. The table must name all twenty-two commands once. Then a full run against a temp directory: grant an incoming folder holding one ordinary file and one whose name is not UTF-8. Start a job and expect a file count of two. Read headers both by range and by entries, then copy by place into the library, including the non-UTF-8 file. After ending the job, reads and copies naming it should be rejected. It is also worth pinning the rejections for an empty job, an over-limit count, negative or non-integer places, and an entry beyond the listing.